When the traffic history chart is toggled on or off in the monitoring window, the window sometimes ends up the wrong height. For example, it is resized while the chart or frame is still hidden or still visible. The window should end at the correct height for the new chart state, with or without the SNR bar, every time.

Traffic_History_Chart_Click currently resizes the window with setWindowHeightTwips first, and only then flips trafficViewState, updates the checkbox, and shows or hides TrafficChart and Frame1. So the resize runs while the widgets still reflect the old state. The layout probably recomputes when those widgets change visibility, which can override or fight the height just set. It may also clamp against minimum sizes that still include, or still omit, the chart area. That would explain a window that ends up too tall or too short after a toggle.

The simplest fix is to resize last in both branches, after the state and visibility are final. The same height constants are still chosen by snrShown. I'd rather not add layout suspension or deferred resizes, because ordering alone keeps the code direct. A test should toggle the chart in both directions, with the SNR bar both shown and hidden, and check that the final window height matches the expected constant each time.